Forms designed for a high resolution and scaled up can come out larger than a small screen's work area. Their frame then spills off the screen, and controls or the title bar can't be reached. Every normal, framed form should fit within the work area of the screen it opens on when it is shown. It should shrink no further than its minimum size allows, and it should stay positioned inside that area.

Today PlaceForm computes left and top from frameGeometry() and moves the form, but it never changes the size. A form bigger than the work area is therefore only positioned, and part of it stays off screen. I will shrink the form before placing it, on the screen it belongs to. That is the owner's or main form's screen when centring over one, otherwise the primary screen. The window manager's decoration is kept as frame minus size. The new client size is never below minimumSize() or the layout's totalMinimumSize(). A form that still can't fit then relies on the placing to keep its left and top visible.

The catch is window managers that add the frame only after showing. At PlaceForm time frameGeometry() still equals size(), so the real size isn't known yet. For non-MDI, wsNormal, non-frameless forms in that state I set a flag. I check again on every event and on a few timers, with a QPointer guarding against deletion. Once the frame differs I fit and clamp the position. A Hide or WindowStateChange cancels the check. I judge only the size here, because the reported position may be transient at that moment. A test should show a tall form on a small screen and assert that its frame lies inside availableGeometry().